The matrix allocator picks between huge and small pages when it faults a region in, but the choice is unreliable. Small pages are timed once per process and that figure is then trusted forever. One slow huge-page step sends the rest of a region to small pages, and nothing ever looks again. Regions under two huge pages always get small pages. On virtual machines the cheaper kind changes from minute to minute, so the allocator should keep tracking it across regions at little cost. Benchmark builds also need to fix the page kind at build time or at run time.

Today `fill` times a single huge page's worth of small pages the first time it meets a region of at least two huge pages. It keeps that per-byte figure in `small_cost` for the rest of the process. It then faults huge pages one step at a time while each step costs at most twice the same bytes of small pages. At the first step over that line it gives the remainder of the region to small pages. Every new region starts again with huge pages. `regions_small_cost` lets a caller inject the figure.

That design has several weak points. The small-page cost is measured once and never refreshed, though the host reclaims the memory huge pages come from, and pages freed moments ago are cheap to take again. A single timing thrown high, for instance because the core was lent to another process, pushes a whole region onto small pages. Inside a region, small pages are never re-timed, so a wrong switch is never undone. A region under two huge pages never tries huge pages at all.

I will make the choice a small state, a `PageChoice`, that lives for the whole process and passes from region to region. A pure function, `next_pages`, takes that state plus one step's timing and returns the kind for the next step. `fill` becomes a loop over steps of at most `HUGE_PAGE`. Before each step it madvises the rest of the region with the current kind, faults the step, and feeds the timing to `next_pages`. A final partial step returns without updating the state, since its timing is not comparable. I considered keeping the two-times threshold and refreshing `small_cost` now and then, but that still trusts one sample. Instead each kind is judged on the lowest of its latest `PAGE_TIMINGS` timings. That way one outlier counts for nothing, while a lasting rise shows up within that many steps. The first `PAGE_TIMINGS` steps after a switch may pay for what the other kind left behind, so they are only recorded if they lower the figure; `stint` tracks this. The two kinds take turns until each has two timings. After that the cheaper kind goes on. The other kind is re-probed once the accumulated cost reaches `PROBE_SHARE` times its judged cost, so probing adds roughly one part in sixteen.

There are some edge cases. A zero in the timing array marks an empty slot, so `lowest` stops at the first zero; a timing of exactly zero would read as absent, which seems acceptable for real faults. A failed `take` still returns false, and `region_take` unmaps the region. With a pinned kind, each step's kind is forced before madvise. `next_pages` still runs, but its choice is overwritten on the next step. Small regions now follow whatever kind the process state holds, rather than always using small pages.

Benchmarks need a fixed kind. I add an `NRUTIL_PAGES` compile-time default (0 for small, 1 for huge, -1 for chosen) and `regions_pin_pages` for run time. These replace `regions_small_cost`. The header needs `PageChoice`, `PAGE_TIMINGS`, `next_pages` and the new pin call. Any bench or test that called `regions_small_cost` still needs a look and an update. The `<algorithm>` include covers `min`, `min_element`, `find` and `copy_backward`.

`next_pages` is a pure function, so a test can drive it with made-up timings, and it should pin down several things. Turns should alternate until both kinds hold two timings. The cheaper kind should then persist. A single high timing should not cause a switch. A lasting rise should cause one within `PAGE_TIMINGS` steps. Right after a switch, a high timing should not be recorded. A probe of the other kind should occur once `spent` reaches sixteen times its cost, and `spent` and `stint` should reset on each switch.